When a report is printed or exported, the values on each page are worked out as the page is drawn, and that can take a long time. During this work the progress window's Cancel has no effect. Cancel should stop the output promptly. Otherwise the user has to wait for the whole print or export to finish.

Right now Report::PrintOut calls frontEnd->print and Report::Export calls exportReport directly on the pages. The renderer only listens for the handler's cancel during a layout, and progress() drops Layout-stage reports when no layout is running. Pages drawn afterwards may evaluate long expressions and flow sub-reports, and nothing asks the handler whether to stop. The renderer now has a draw run that is opened with a stage and closed again. Inside that run, stopRequested() and the evaluation's polling report the output stage to the handler, so a cancel ends the page currently being drawn. So I wrap both output calls in beginDrawRun(Stage::Output) and endDrawRun(). Pages drawn outside a run, such as a preview repaint, still ask no one.

I need to check that endDrawRun is reached on every path. Print returns early on Cancelled, but only after the run has ended. For export, m_cancelRequested probably still decides between errCancelled and errSaveFailed. A test should cancel partway through an export whose pages evaluate slowly and expect errCancelled soon afterwards. It should also confirm that a preview repaint after the output never calls the handler.